Settings readers crash on one kind of corrupt settings file. If a binary property list holds a dictionary key with a NUL character in it, reading it aborts the whole process inside libplist. The helper and the preference pane should instead treat such a file like any other unreadable one: the helper falls back to the factory settings, and the pane keeps the bad file as a backup. While this path is being worked on, parsing should also stop creating a separate object for every boolean and small integer, since settings files consist mostly of these.

Right now `parse` passes the bytes directly to `plist_from_memory`, and `fromNode` walks the resulting tree. For each dictionary entry it reads the key back, and a key containing a NUL character triggers an assertion in libplist. An assertion cannot be caught, and checking the tree after parsing is already too late, because reading the key is the step that aborts. So the only place to stop this is before libplist sees the document at all. I plan to add a small scan of the raw binary format at the start of `parse` that returns null when any dictionary key string contains a NUL. Callers then see the same result they get for garbage input.

The scan only needs to be as strict as this one purpose requires. It checks the `bplist00` header and reads the 32-byte trailer to get the offset width, the reference width, the object count and the offset table position. It then visits every object whose type nibble marks it as a dictionary. For each key reference it looks at the target: if that is an ASCII string, it searches for a zero byte, and if it is a UTF-16 string, it searches for a big-endian zero unit. Counts may be given in the extended form, with an int marker followed by a power-of-two width. Widths over 8, tables beyond the end of the file, object counts larger than the offset table can hold, and references past the object count all cause the scan to return false or skip that entry. Key and character counts are clamped to the bytes that remain. The rule is that anything malformed gets no verdict from the scan and is left for libplist to reject. The scan must never read outside the buffer, and it must never refuse a file that is well formed and has ordinary keys.

For allocations, booleans and integers from -1 to 1024 come from tables built once on first use. This depends on numbers being immutable, which the comment states, but I should confirm that `Number` has no setter that code could call on a shared object. I also need to check that the `Number::boolean` and `Number::integer` factories exist and return a `NumberRef`. PLIST_UINT gets its own case that uses the shared table, and PLIST_UID keeps allocating through `makeInteger`, so the shared case no longer has to branch on the node type. A uint64 larger than the int64 range casts to a negative number. One that lands on -1 gets the shared object, which has the same value `makeInteger` would produce, so nothing changes there.

For dictionaries, I fill the freshly made map directly with `insert_or_assign` and an end hint. Writers sort their keys, so most inserts skip the search. Unsorted keys still end up correct, and only the hint is wasted. A duplicate key replaces the earlier one, which probably matches what `set` did, but I should verify that. The `const_cast` on `entries()` is acceptable only because the dictionary was created here and has not been shared yet. I also need to check that `Dictionary::Map` is an ordered map that accepts a hint in this form.

I need `<cstring>` for `memchr` and `memcmp`, `<algorithm>` for `std::min`, and `<vector>`. I should check which of these are already included.

For tests, I will write a small binary document whose nested dictionary has a key with an embedded NUL. The helper reader should fall back to the factory file and report its two devices. The pane loader should move the file aside to the next `.bak` number with its bytes unchanged and send one more command. `writeRaw` has to open the file in binary mode so the bytes land on disk exactly as written.